The GUI tests repeat the same boilerplate in several places. Bringing a window up means calling show and activateWindow and then waiting for it to become active, and that sequence is written out in each fixture. Turning the dialog's entries into a std::vector<std::string> is also done by hand with an index loop, once in a fixture helper and again inside the name round-trip test. The wanted outcome is one shared way to do each of these in the test support code, so the tests read more simply and a future fix lands in one place instead of several.

Today the frmNewGame fixture's SetUp, the fixture that opens the dialog over a real frmPairvaneMainForm, and the main-form fixture's open() each call show(), activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The entries() helper walks dialog->entries() with count() and at(i) and pushes each item into a vector. NameRoundTrip::ReachesTheListAndTheBoardByteForByte does the same loop again to build its stored vector before comparing it with c.names. None of this is wrong. It is just copied, and copies drift apart.

I'll add two helpers to tests/support. The first, test::showActive, shows and activates a widget and returns whether it became active. The fixtures then keep the ASSERT_TRUE themselves, so a failure still stops SetUp at the same point and is reported there. The second, test::namesIn, lives in a new EntryNames.h, takes the entries collection and returns a std::vector<std::string>. I'd rather not make entries() itself return a vector: that would change the dialog's interface just to suit tests, and the round-trip test needs the conversion outside the fixture anyway. Only the dialog fixture needs the new EntryNames.h include. The window helper probably sits in WindowTest.h, which is already included. The main-form test file gets the same showActive replacement.

Elsewhere in the main-form tests, test::whenModalOpens is being given a return value that callers hold in named locals such as question and again. That probably makes it an RAII guard whose lifetime covers the action that opens the modal, and it's worth checking that every call site keeps the result alive. For tests, the behaviour should stay exactly the same: the same windows become active, and the round-trip comparison still matches byte for byte, including empty and multibyte names.